The Windows entry point puts the program's system services together in two separate ways. A start with arguments goes off to its own command-line entry, which gathers its own services. A windowed start builds the registry, shell, file system, disk, machine, power and window-system objects by hand and passes the program only part of them. The two starts should share one set of real services and pass the same complete bundle, console and window system included, to the window and to the command-line run. Anything that escapes a command-line run must still end with the failure exit code.

Right now wWinMain first restricts DLL search to the system folder. If there are arguments it hands them to app::RunFromCommandLine. Otherwise it initialises the common controls and declares seven platform objects one by one: Win32RegistryStore, Win32ShellServices, Win32FileSystem, Win32SystemDisk, Win32LocalMachine, Win32PowerSource and Win32WindowSystem. app::Program receives a six-member Services built from them. The command-line path probably wires up its own copies of much the same objects, and that is where the two starts can drift apart. The start gate shows this kind of drift already: it decides whether the backup folder must accept files by testing for Face::CommandLine, not by asking what the face needs.

The shared run code now takes a run::RunServices that also carries the console and the window system. So one object that owns every real Win32 service, and can hand out that bundle, should live in the app layer. wWinMain creates it once, right after the DLL search is restricted and before either branch. Creating it any earlier would load libraries before the restriction takes effect. I'd rather do this than keep one hand-written list per start, because any service added to the bundle later would need the same edit in two places.

The command-line branch then calls command_line::RunCommandLine with the arguments and the bundle, and turns the result into the process exit code with run::ProcessExitCode. I'll wrap that call so that anything escaping becomes ExitCode::Failure. Under GLIBCXX the terminate handler here calls std::abort, so an exception reaching the top would end in an abort instead of a defined failure. Whether the old command-line main already caught everything needs a look, but the catch belongs next to the call either way. The wrapper stays in an anonymous namespace in this file, and the file's using-directive for quillmere moves there too.

For the windowed path, toolkit::Application takes system.windows, and the title comes from system.shell. ui::Program now lives under ui rather than app and takes system.Bundle(). SetOwnerWindow, SetApplicationWindow and RunMessageLoop go through the members of the same object. Because system is declared before application and before the program's scope, it outlives both. That matters because Application holds a reference to the window system. A command-line run now also builds the window system object, and I need to check that building it does no window work before the common controls are initialised.

Other things have to change with this. The includes move to app/system_services_win32.h, command_line/command_line_run.h and ui/program.h. The command-line tests move into the command_line namespace, the program tests into ui, and the fakes move under support/fakes. Every test that builds a program now passes a full run::RunServices, in the order registry, shell, files, machine, disk, power, console, windows, with a MemoryConsoleOutput. The start gate uses the face's needs to decide about a writable backup folder at start, and it returns a refusal cause instead of a ready-made message.

The tests should pin down several things. A command-line run and a windowed start given the same fakes behave as before. The start-up gates still refuse when they should: the version comparison stays ordinal, and a non-writable backup folder is refused only for a face that needs it at start. An exception escaping the command-line run should map to the failure exit code. That last one is easiest to test at the level of ProcessExitCode and ExitCode::Failure, since wWinMain itself can't be driven from a test.